The per-slot write time and program clock that the writer records for each TS ring slot are plain integers. The send thread reads them from another thread, and a sender that the writer has lapped can read a slot while it is being rewritten. That is a data race. It should be well-defined, with no change in behaviour.

Right now PublishPacket stores m_llWriteUs and m_llWriteClock into m_vecSlotWrittenUs and m_vecSlotClock with plain assignments before the release store of m_nWriteTSIndex. SendDatagrams and SendDatagram read those vectors on the send thread. Usually the release/acquire ordering on the counters keeps this orderly. A sender that the writer has lapped, though, reads a slot while the writer overwrites it. It then drops that slot, but the read itself is still a race on a non-atomic int64_t. I plan to make both vectors std::vector<std::atomic<int64_t>> and use relaxed loads and stores. Ordering already comes from the existing index and count atomics, and all I need is tear-free, defined access. A mutex would be heavier than this calls for.

Two other things need changing. The constructor can no longer pass a fill value of 0 to an atomic vector, so it sizes the vectors to TS_RING_PACKETS only. Whether value-initialisation still zeroes the atomics under the project's C++ standard needs a check. Every reader needs an explicit .load: the NO_CLOCK test on the last written slot, the age read of the first slot in SendDatagrams, and the clock scan in SendDatagram. A test should confirm that datagram timing and RTP clock selection stay the same, and a TSan run with a lapping sender should report no race.